When saved settings are loaded into the setup page with a skin number beyond the available skins, the skin list correctly shows nothing selected, but the page still reports the bad number back as its current skin. What the page shows and what it reports then disagree, and the bad value can be saved again. Loaded values should be brought into range consistently: an unknown skin becomes "nothing selected" in both places, the font size stays within its limits, and the dot substitute is cleaned. The header documentation should say this, and a test should cover each case.

Right now SetValues copies the incoming values into m_values and clamps FSize between MinimumFontSize and MaximumFontSize. It leaves Skins untouched. SyncControls then hides the problem by checking the index against m_skins->count() and passing -1 to the combo when it is out of range. So Skins() can return 9 while CB_Skins shows no selection. The fix belongs in SetValues. I check Skins against SkinCount from setup/Skins.h and store -1 when it falls outside zero to SkinCount minus one. SyncControls can then hand m_values.Skins straight to setCurrentIndex. Comparing against the combo's count would tie the value to widget state, and SkinCount is probably the same number anyway. Negative values are covered by the same test, and -1 itself stays -1.

While I'm in this area, SyncFontSelector does two things on every sync that only need doing once: it fixes the selector's height to FontSelectorHeight and turns on auto-fill for the sample label. Both belong in BuildTipsGroup, where the widgets are created, with the comment about large fonts moved there too. Inside its m_syncing guard, showEvent only re-shows the stored colours and font, so I'll drop that guard. I still need to check that the handlers connected to the font selector's text signals write back only the value already stored.

The header comment for SetValues should list what gets normalised: the skin, the font size range of 6 to 72, and the dot substitute. The ValuesEdited comment should be clearer about when it fires. For the tests, I'll fold the old dot-substitute test into one data-driven test that goes through SetValues. It should cover a skin beyond the list, a huge font size, a font size of zero, and a dot substitute containing a dot. For the skin case it should compare both Skins() and the CB_Skins current index, because that mismatch is the bug.